Opening an issue in the issue editor and saving it without touching anything can still change the stored row. A missing opened or due date, status, category, priority or comment comes back as a date or as empty text. A status or category stored in a different letter case from the list item is rewritten in the item's case. Saving an unchanged issue should write back exactly what was loaded, including missing values. A date the user enters that is not a real date should be refused with an error, not saved.

Today Form2 shows both dates in QDateEdit boxes. Those always hold some date, so a missing date has nowhere to live and Save writes whatever the box holds. commentToSave returns a plain QString, so a missing comment can only be saved as empty text. The value lists are plain combo boxes, so Save writes the chosen item's text. When the stored text differs from that item only in letter case, the stored spelling is lost. The comment already gets partial care: m_loadedComment and m_commentAsShown keep line breaks as loaded. But that pair cannot say "it was missing" separately from "the box showed this".

I want every issue value that can be missing to be optional from the form down to the statement. I will move the two statements into an IssueSql module that takes a Values struct with optional fields and writes Null through SqlText::literal. insertStatement and updateStatement on Form2 then only gather valuesToSave. The dates move to a DateField, which probably can hold no date, so the form no longer needs QDateEdit. The contact editor already keeps a loaded value and its shown text for each box, and I will follow the same pattern here. LoadedComment keeps the stored optional next to the shown text. LoadedChoice keeps the stored text, the index and the item for each value list. While that same item stays chosen, choiceToSave returns the stored text, and otherwise it returns the item. Writing empty text for missing values, or matching on text alone, would still lose data.

Some edge cases need care. If a contact is added or edited, the contact lists get refilled, and reloadContactsKeepingChoices must keep both the chosen contacts and the loaded choices valid. Contacts who share a name need telling apart, which is what labelNamesakes is for. selectContact and selectValue take a caption, probably so they can report a stored value that matches no item. A date the user enters that is not a date must throw Error out of the statement builders, so the header comment has to say so.

Tests should check several things. An untouched loaded issue with missing fields produces an update that writes Null for them. A stored value in a different case survives unless the user picks another item. An untouched comment keeps its original line breaks. A bad date makes both statement builders throw.